At start-up the program already warns, one OK box per drive, when a station folder sits on a drive whose file locks stay on this machine. After the warning, though, nothing acts on what was found: a lock held on such a drive is still trusted as if it kept other stations out. The rest of the program needs a way to ask, for any station path, whether locks there really reach the other stations. Tests also need to be able to name such drives directly without going through the mount table.

Right now `warnAboutLocalLocks` works out the drives with `drivesWithLocalLocks` from this process's mounts, shows a dialog for each one, and returns the list. Nothing keeps that list afterwards, so lock code elsewhere has no record of it. I plan to keep the list in a file-local vector guarded by a mutex and to set it from `warnAboutLocalLocks`. Callers then query it with `locksReachOtherStations(stationPath)`. Both the setter and the query lower-case the drive letters, so a 'D' and a 'd' match. The locking code, probably the record and save-lock paths, can run off the main thread (the lock file refresher has its own thread), so the mutex is needed.

There is one edge case. When `splitStationPath` cannot parse the path, I return true, meaning locks there do reach other stations. Behaviour for paths I know nothing about then stays as it is today. I am also exposing `setDrivesWithLocalLocks` publicly so a test can name the drives without real mounts. A test should check a few things: a drive set in either case reports false; any other drive reports true; an unparsable path reports true; and a later set replaces the earlier list rather than adding to it. Callers in the lock code still have to be written to act on the answer.